In the financial detail header, the two quota figures, "总额度" (total) and "剩余" (remaining), each sit in one half of the header at 15 points. When an amount is long, the text overflows its half and gets cut or runs into the other figure. Both figures should always show in full, a little clear of either side of their half. They should also stay the same size as each other, so the pair still looks matched.

Right now creatTableviewHeader builds the two labels with util::makeLabel. Each gets a frame of half the width w, the same quota style at size 15, and centred alignment. Nothing reacts to how long the text is, so a long all_fee_view or spare_fee_view value simply doesn't fit. Other screens in this same round of work shrink text to fit using platform::fitFontToWidth from platform/LabelText.h, so I'll include that header and keep the label pointers that makeLabel returns. I'll fit each label at 15 points into w / 2 - 10, which leaves 5 points on either side of its half. Then I'll give both labels whichever font came out with the smaller pixelSize, so a short figure never ends up larger than a long one.

I'm choosing smaller text over eliding with "…" because cutting an amount would hide real money. I'm also not wrapping, because the 45-point rows are sized for one line. It's worth checking whether fitFontToWidth has a minimum size. I'm not passing one here, so a very long figure may get quite small.

A test should use a long spare_fee_view with a short all_fee_view. It should check that both labels end up with the same pixel size, that neither label's text advance is wider than w / 2 - 10, and that short values stay at 15 points.